When a row is linear in the one variable it leaves, and its root falls outside that variable's bounds or off the integers, the structure analysis marks the model infeasible ("no root") and never lets the solver see the row. Roots that miss a bound only by floating-point rounding are rejected the same way. Wanted: such linear rows are left to the solver as they stand. A root that is within rounding of a bound should fix the variable at that bound.

Today the analysis runs secslv_ on each one-variable row. When the section solver fails and the row still moves its variable, the result counts as status 11, no root. The tests follow this: "X = -5;" and "@GIN(X); 2 * X = 3;" both expect 11. For a nonlinear row like X*X = -1, no root is a fair conclusion. A row linear in its variable is different. It has exactly one root, so the section solver fails only when that root lies beyond the bounds or off the integers. Calling that no root skips the solver's own proof of infeasibility. It also wrongly rejects a root that misses a bound only through rounding carried over from variables fixed earlier.

So after a failed solve I ask xecute_lincheck_ whether the row is linear in the variable. If it is, I leave the variable unfixed and hand the row to the solver. The exception is when the root is within rounding of a bound. In that case I fix the variable at the bound, as at any other root. The helper takes the slope from two points one unit apart at a finite bound and clamps the root into the bounds. It accepts the clamped point only if the root lies within 1e-9 of the bound's size and the residual is within 1e-9 of the row's term scale, or if the residual alone is within 1e-12 of that scale. I don't use a single absolute tolerance, because rows with large constants need the relative scale. Integer variables, and variables with neither bound finite, are never snapped.

The tests should change "X = -5;" and the @GIN case to status -1, so the variable is left unfixed and NFIXED is 0. They should also add a bounded linear row, "@BND(-8, X, 0); -4E-6 * X + 56000 = 56000.000032;", whose rounded root lands just past -8 and must fix X at -8 with status 0. The nonlinear no-root cases stay at 11.